The test sources and the code they exercise no longer follow the project's brace and wrapping style. Some loops put the opening brace on the same line, some blocks are squeezed onto one line, empty class bodies are written as `{}`, and long calls are wrapped at different widths from file to file. Every file should be brought to the single house layout: opening braces on their own line, and long lines wrapped consistently. After that, running the formatter gives no changes, and later reviews show only real edits. Behaviour must not change.

In the selection-set test file, the `Members` helper and the loop over `cases` in the collecting test put `{` at the end of the `for` line. The automatic-set test has a one-line scoped block, `{ CSdsAutoSelSet nothing(true); }`. The transcript check for the refused `CP` and `F` selections is wrapped differently from how the formatter now lays it out. The other files have the same drift: cuddled `while`, `if` and `try`/`catch` braces, and `class ... : public HostTest {};`. Some long `sds_buildlist` and `EXPECT_EQ` calls are broken at a narrower width than the formatter now fills, and others run past it. This is a single style that got applied unevenly, not a logic problem.

I mean to reformat the whole tree in one pass, using the project's formatter configuration. Fixing only the lines I happen to notice would leave stragglers, and it would let the next automatic format produce noise again. Brace placement is Allman: braces go on their own line for loops, `if`, `try`/`catch`, class bodies and bare scopes. Line wrapping follows the formatter's column limit, so some calls get joined and others get split.

The main thing to guard is that nothing besides whitespace moves. The string literals in the transcript expectations must stay byte-for-byte the same, including the Polish text and escaped quotes, and so must the order of arguments in the `sds_buildlist` calls. The scoped `CSdsAutoSelSet` block must stay its own scope, so that its destructor still runs inside the test. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should report nothing left to change.